The main loop's parked-entry service and back-end completion service still run placeholders. One only lowers the parked count and the other only clears the completion flag, so parked drive entries and delayed drive commands are dropped instead of being handled. The back-end completion work should be done for real, so that drive commands driven through the main loop actually finish and can be tested end to end.

In the background service table, entry 23 fires while wGetParkedEntryCount() is non-zero and calls ParkedEntryService(). Entry 29 fires while wGetBackEndCompletionCount() is non-zero and calls BackEndCompletionService(DRIVE_QUEUE). Both targets are placeholders: one only decrements the parked count, the other only clears the flag. The placeholder file also carries a simplified ServiceDriveCompletions, plus empty InitBackEndCompletion, ServiceDriveNewCommands and CountDownHostCommand. The fix is to point the two entries at the real back-end completion module through target/back_end_completion.h. Entry 23 will call ServiceDriveLoopReset() and entry 29 will call ReissueDelayedCommands(DRIVE_QUEUE). I keep the triggers and flags as they are.

I need to check that the real routines bring their trigger counts back down. Otherwise entries 23 and 29 would keep firing on every pass. I also want to drop the placeholder definitions and their declarations from target_engine.h so nothing is defined twice. Any other user of ServiceDriveCompletions needs a new call. The initiator test probably moves to ProcessBackEndCompletion(KERNEL_QUEUE_INITIATOR). A RAID road test should push host commands through the main loop's drive services and check that they complete and that the drive images match the layout model.